The POP3 client socket only ever speaks plain TCP. Mail servers that need TLS cannot be reached, either with implicit TLS on port 995 or by upgrading with STLS after the greeting. The socket must be able to secure a connection before or after the greeting. It must check the server's certificate against the host name or a pinned fingerprint. A refused certificate must be reported in a form the account settings can use to offer trusting it.

Today TClientSocket::OpenBlocking connects, builds the transport from TransportFactory or a PlainTransport, marks connected_ and active_, then fires OnConnect. Nothing can swap that transport for an encrypted one later. I want a StartTls that replaces transport_ with a TlsTransport over the same fd_, using the configured Tls settings. It then drives Handshake() in a loop, waiting through the existing Wait with the poll events the handshake asks for. I'm not adding a separate blocking handshake path, because Wait already handles timeouts and aborts the way ReceiveBuf does. For implicit TLS I call it right after connected_ is set and before active_ and OnConnect, so no callback sees a plain connection. TVemPOP calls it itself after "+OK" to STLS.

Every failure has to close the socket. If Handshake reports Failed or Closed, I check RefusedCertificate() first and throw tls::ECertificateRefused, so the caller gets the problem to offer pinning; otherwise I throw ESocketError with the message. If Wait throws (an abort), I close and rethrow. If it times out, I close and Fail with ETIMEDOUT under "connect". Calling StartTls when not connected raises ENOTCONN. Tests should cover a clean handshake, a refused certificate carrying its problem, a timeout mid-handshake, and an abort, each leaving the socket closed.